Command time-outs on this driver only report a late command to the registered time-out callback. The caller is never completed, so anything waiting on a hung device waits forever. A controller that fails during a poll has its outstanding work ended only on some later poll, and the device may still write into buffers the host has already given back. Blocking waits notice only a vanished device, not one that reports a fatal status. Late commands should reach their callers with an error, and a failed controller should end its work at once, with no device writes afterwards.

Today `nvme_qpair_submit_request` stamps `submit_tick` as soon as a request enters the queue pair, even if it is only queued and not yet handed to the device. When time-outs are off it zeroes the stamp. `nvme_request_check_timeout` compares that stamp against `now_tick`. It returns 1 to tell the walker to stop at the first young request, or it marks the request `timed_out` and calls the process's `timeout_cb_fn`. Nothing else happens. The request's own callback is never called, so an application with no abort or reset logic hangs. When the transport poll returns a negative value, the code sets `ctrlr->is_failed` directly. The queued and outstanding requests are then ended only on the next call, in the `is_failed` branch at the top.

The fix starts with when the clock begins. A request sitting in the software queue is not late because the device is slow. So I drop the stamp in the generic submit path and let the transport stamp when it places the command on the submission queue. The transport probably has to respect `timeout_enabled` itself now. I also split the check in two. `nvme_request_deadline` returns a deadline, or 0 when the request is not watched, so the transport can keep a "next deadline" tick and walk only when that tick is reached. `nvme_request_time_out` does the ending. This replaces the old stop-at-first-young return value, which assumed submission order equals deadline order.

Ending a timed-out request must not free it. The device may still complete it, or DMA into its PRPs, so the tracker keeps the request until a real completion or queue teardown. I take the caller's callback out and call it with a synthetic completion: path-related status type, aborted by host, `dnr` set, carrying the `cid` and queue id. The user-copy case needs care. When `*cb_fn` is `nvme_user_copy_cmd_complete`, the real caller lives in `user_cb_fn`/`user_cb_arg`. I clear those and `user_buffer`, so the late device completion still frees the bounce buffer but never copies into memory the caller has reclaimed. Otherwise I clear both the tracker's and the request's `cb_fn`/`cb_arg`, so the late completion is silent. A NULL caller callback is tolerated. Async event requests on the admin queue, requests owned by another pid, already timed-out requests and unstamped ones all get deadline 0.

Failure goes through `nvme_ctrlr_fail` instead of a bare flag write. On the first transition it can then stop device DMA, since after that the host ends commands whose buffers the device must not touch. After the poll I check `is_failed` again and end everything in the same call, through one helper shared with the early-exit path. That covers both a failure this poll caused and one another path set meanwhile.

The blocking wait has its own millisecond CSTS poll that only catches all-ones. I replace it with a controller-level health check that is rate-limited on the controller. It also treats CFS as fatal and fails the controller, so every waiter shares one schedule. The PCIe side needs a stop-DMA and restore hook and the stored BAR0 address. I/O queue pairs need `active_proc` so their commands are timed. Queue creation that goes unanswered probably needs handling through the host-timeout status.

Tests should pin down several things. A command past its deadline completes to its caller exactly once, with path/aborted-by-host and DNR. The time-out callback fires once. A later device completion neither calls the caller again nor writes a user-copy buffer. Queued-but-unsubmitted requests are not timed. A negative poll result ends all requests within that same poll. A blocking wait gives up on CFS as well as on all-ones CSTS.